The inverse computation of station and offset for a measured point finds the foot of the perpendicular on the centre line by repeated tangent projection. That projection converges slowly on tight curves. Points far off a curve, or beyond its centre, may never settle and are refused with "无法归算到线路上". The accuracy is also limited by stopping once the step is within 1 mm. The wanted outcome is a foot search that round-trips generated points to 0.1 mm on every kind of element, and that other code can reuse. Surveyed points should still be refused only when they truly have no foot.

Today stationAndOffset takes a starting station from startingStation. That is the curve start (column 13) of the row whose IP, in columns 15/16, lies nearest the point, skipping rows with no IP. From there it loops: ZCX gives the centre point and azimuth K, the along-tangent component V moves P, and the loop stops when |V| ≤ 0.001. W is the perpendicular component. The loop counts passes and gives up after kMaxProjectionPasses (60). It also throws when P or W goes non-finite.

The convergence factor is W/R. A point near or beyond the arc centre therefore oscillates or diverges. The 1 mm stop also caps accuracy at about a millimetre. Raising the pass limit or tightening the tolerance in place would only make the slow cases slower and leave the divergent ones divergent. I would rather move the whole search behind one function that returns P, W and the pass count. That search can then choose its own starting point and a better iteration, and other code can reuse it. This is why I put it in a separate header. stationAndOffset becomes a thin caller: it copies foot.passes, foot.P and foot.W and carries on with rounding and the section lookup as before.

Both the start-station helper and the ZCX include leave this file. The header comment changes: the long description of the projection and its W/R convergence, and kMaxProjectionPasses, no longer belong here. The comment should point to the foot search instead. The documented error changes from "projection does not settle" to "a point without a foot". The meaning of passes becomes the passes of the search that found the foot. I still need to check whether anything else refers to kMaxProjectionPasses.

For tests, the round trip on generated alignments should tighten from 1e-3 to 1e-4 for both P and W. The test that sweeps a grid around a tight 90° curve and checks the pass limit and the message text depends on the old constant and the old iteration. It goes from here. Its concerns about termination and about points with no foot belong with the tests of the new search itself.